The scan write and the watch write in the device store each keep their own copy of two steps: making sure the network's row exists, and recording an address's last answer so that an older answer never replaces a newer one. These copies must behave the same, since both writers update the same rows. Keeping them in two places invites drift, especially as the watch's writes are being reworked for a store that another program holds. Both writers should share one definition of each step.

Right now RecordWatch runs its own INSERT OR IGNORE into networks, returning fail(code) if that step fails. It then calls NetworkRowId and returns fail(sqlite3_errcode(db_)) when that yields nothing. After that it builds the last_answers upsert, whose WHERE excluded.time >= time guard keeps an older answer from overwriting a newer one. WriteScan has the same two blocks, character for character. I'll move the network step into a private member that returns the optional row id and reports the failing code through an int reference. I'll also put the upsert text in one shared constant next to Statement.

Reporting the code through an out-parameter keeps both callers' error paths as they are. When the insert fails, its code is passed back. When the lookup fails, the helper records sqlite3_errcode(db_) at that point, which is what the callers used to read themselves. A test should pin down a few things. An older answer written by either path must not replace a newer one. A network that is already present must reuse its existing row. A failure while adding the network must still come back as the store's failure status from both RecordWatch and WriteScan.